The FTP upload tests can time an upload and see whether it was stored. They cannot see the library's trace, and they cannot check byte for byte what a unit received. This leaves the tracing untested, along with slow-link and failure cases where a truncated file could pass unnoticed. The lab helpers need to support these checks.

Right now the lab header offers `Upload`, which calls `VARL_Admin_UploadFile` the way the tool does. It returns whether the file was stored, the last-error text, and the elapsed seconds. The new tests need three more things. First, the library's standard-error output under VARL_TRACE=1, so they can check that commands and replies are logged and that the password is masked. Second, file contents that compression or chance cannot make look complete when they are not. Third, a comparison whose failure message does not dump megabytes of binary.

I'm adding a `trace` field to `UploadOutcome` and a `TracedUpload` variant. It redirects stderr to a file in the lab folder around a normal `Upload` and flushes stderr before the redirect. `Upload` itself fills an empty trace, so its aggregate initialiser gains one member. `RandomBytes` seeds from the size so the bytes are repeatable. `HoldsExactly` returns a gtest AssertionResult that reports both sizes and how many leading bytes match. Because of that, the header now needs gtest, and `RandomBytes`'s `std::size_t` needs cstddef. Tests should pin down the trace lines and that the password never appears in it.